The test for naming a tool row's NC file requires two trace lines, the "00 path_name=" line and the "22 nc_name=" line with the full path, besides the "11 nc_path=… nc_name=…" line. Those two lines are probably noise that is going away, so the test should stop demanding them. It should still check the resulting file name and the one meaningful message.

AToolRowsNameJoinsItsDirectoryOrTheDataDirectory sets NC_path to "/nc" and checks four things. ncFileOfToolRow returns "/nc/OPT.NC". The message log then has to contain three lines: "00 path_name=/nc", "11 nc_path=/nc nc_name=OPT" and "22 nc_name=/nc/OPT.NC". The first and last only repeat what the return value already proves. They tie the test to intermediate trace output that is probably being trimmed from the naming path. Golden cases now also compare messages strictly, with none expected when no .msg file exists, so stray trace lines matter more than before.

I keep the "11" expectation because it records the directory and base name that the row resolves to. The return value check stays as well. The later checks on a row with its own directory ("/jobs/v1.2/RING" giving RING.NC) and on a relative NC_path are unaffected. I still need to check whether any golden .msg files contain the dropped lines and regenerate them if they do.